Text lookups for the log and trend pages pass bare numeric ids, either as literals like 5624 or as file-local int16_t constants. The same id is defined separately in several files, and any wrong number is accepted silently. Lookups should name the text they want, so that each id is defined once and the compiler catches a mismatch.

Today the trend graph header declares titles with an int16_t kindText. Its source keeps its own TextDataBrowse, TextSamplingPeriod, TextIntervalTrend and TextAlarmTrend constants, and some callers still pass 5624 directly. The data view page, the alarm list and the log tree builder keep their own copies as well. TextIntervalTrend and TextAlarmTrend appear in more than one place, and LogTreeBuilder casts folderText to int16_t. Nothing ties these numbers together. I am moving everything to the shared Text enumeration from Text.h, which modMain::LoadText accepts. Because the header uses Text in the titles signature, it has to include Text.h itself and cannot lean on whatever its users happen to include.

Typed names are better than one central constants file because a bare integer can no longer slip into titles. Every caller of LoadText that used these local constants needs updating. The ternary choosing between interval and alarm trend has to yield Text on both branches. I should probably check that folderText is already declared as Text so that the cast can go. A test should confirm that each Text value resolves to the same string its old number did, in particular IntervalTrend, AlarmTrend and SamplingPeriod with their date arguments.